The simulator's `range` command accepts a MIN above MAX, and it leaves each channel's current volume untouched even when that volume falls outside the new range. The resulting state is impossible for a real device, and a described state may not replay to itself. An inverted range should be refused, and volumes should stay inside the range.

Right now `RunChannelCommand` handles `range` by parsing MIN, MAX and RESOLUTION and then writing `minVolume`, `maxVolume` and `resolution` into each selected channel. It never compares MIN with MAX, and it never looks at `volume`. So after `volume in 1 0; range in 1 -10000 -5000 256` the channel keeps a volume of 0, which is above its maximum. The dumped state then describes something a device can't be in, and replaying that dump may not reproduce it. I reject `minimum > maximum` before touching any channel, so an inverted range with `all` leaves every channel as it was. For each channel I clamp the volume with std::max/std::min rather than refusing the command. That matches how a device would pull its level into a narrowed range.

Equal MIN and MAX is still allowed and pins the volume to that value. A test should pin four things. The first is the clamp down to -5000. The second is that an inverted range reports an error starting with "error: range". The third is that channel 0's minimum stays at its prior default, -127 * 256. The last is that the described state replays into a fresh driver and describes itself identically.